On POSIX, two runs can both claim the same log file, and a run that only looks at a file can be mistaken for a process holding it. That makes deletes and renames refuse wrongly. Claims, and in-use checks before a delete or rename, should be serialized under the folder's lock. The in-use probe should take the file's identity itself, from a descriptor or a path.

Today IsFileInUse takes a device, an inode and an own-descriptor number, so every caller runs its own fstat or lstat first. The delete and rename path lstats in PrepareFree, and CExclusiveFile::Open fstats its descriptor. Both are about to change to ask the probe under a folder lock, so the identity lookup belongs inside the probe. I'm changing the signature to take a descriptor and a native path instead. With a descriptor of zero or more I fstat it, and that descriptor also becomes the one holder that doesn't count. With -1 I lstat the path, which leaves a final symlink unfollowed and matches PrepareFree's link handling.

If the stat fails, I return true. That follows the existing rule that a file which might be in use is treated as in use. The header comment and both callers need updating. A test should check that a descriptor-based probe ignores its own descriptor, and that a path-based probe on a missing file reports in use.